When Migralon copies the 2010 Access database into the file Blankor 2017 opens, it overwrites whatever is there without asking. If that file already holds transfers, contractors or own companies, the user's work is silently lost. The copy should ask first when the file holds such data, or when it cannot be read well enough to tell. Answering No should change nothing. Answering Yes should keep the old file beside the new one under a dated name that never overwrites an earlier copy, and the final message should say where that copy is.

Today the copy action in TKreatorMainForm::kopiuj refuses only while Blankor 2017 runs, and it ignores a stale lock. Otherwise it replaces the target file atomically. The existing tests encode this. copyReplacesTheFileBlankorOpens writes the bytes "stara baza" into the target and expects the replacement to happen without any question. The lock test writes "baza 2017" in the same way. Neither test says anything about whether the target held data, because the code never looks.

The fix starts with a way to tell what the target holds. The other side already has liczba_przelewow for counting transfers, so I add a sibling that counts rows in kartoteka, kontrach and my. It works on both Access files of any generation and SQLite files of the engine. A table missing from a given generation counts as zero. A zero-length file counts as empty. Anything unreadable yields nullopt. Only a file with all counts at zero is replaced silently. Data, or an unknown, triggers the question. Treating unreadable as "may hold data" is the cautious reading, so the test row with plain text in the file has to ask too. The same goes for the row with a 2010 Access file sitting where the 2017 database goes.

The question needs a hook in UslugiKreatora so tests can answer it. I add pytanie, a Yes/No box whose default is No, so that Enter never destroys anything. In the test double, pytanie records the text and returns a settable tak, which starts as false. The question has to name the target path in native separators, because the user should know which file is at stake.

For Yes, I keep the old file rather than asking the user to back it up by hand. The dated name comes from nazwa_kopii_bazy: the base name, then an underscore and yyyy-MM-dd_HHmm, then the original suffix plus ".bak". If that name is taken, I append _2, _3 and so on until it is free. Minutes alone can collide when someone copies twice within a minute, and a backup must never overwrite an earlier backup. The ".bak" tail keeps Blankor and the data folder listing from mistaking the copy for a live database.

The tests need real databases now. A small helper, baza2017, builds a SQLite file with a chosen number of rows in the three tables. The existing tests switch to an empty engine file, so they still pass without a question. copyReplacesTheFileBlankorOpens also asserts that no question was asked. In the lock test I capture the empty file's bytes and compare against those instead of a literal.

The new data-driven test covers transfers, a contractor, an own company, a 2010 Access file and unreadable text. On No it pins down that exactly one question was asked, that it names the path, that no message appeared, that the file is byte-identical and that the folder still holds only przDB.mdb. On Yes it pins down that the target now equals the 2010 fixture and that exactly one przDB_*.mdb.bak exists holding the old bytes. The stamp is checked against the minute before and after the click, which tolerates a minute boundary. The folder must hold two files, and a single Informacja message must name the copy's path. A separate test checks the suffix sequence of nazwa_kopii_bazy with a fixed timestamp.